The update service's header exposes its inner steps (version comparison, speed text, storage permission request, reading and saving the installed version, the download-and-install step) as public, underscore-named members. Nothing in the app calls them; they are reachable only so the tests can call them directly. This blurs what the real interface used by the home screen and QML is. The interface should shrink to what the app actually uses. The unit tests, the download tests and the download benchmark must keep exercising these same steps with the same expectations.

Right now this test file calls UpdateService::_isNewerVersion and UpdateService::_formatSpeed as statics. It calls service._requestStoragePermission(), service._getInstalledVersion() and service._saveInstalledVersion() on an instance and waits on the returned tasks with QCoro::waitFor. The download test and the curl benchmark do the same with service._downloadAndInstall. That is the only reason these members sit in the public part of the class. I am also reworking the header around a single flow state the dialogs follow, so this is the moment to settle what is public and what is not.

I intend to move those steps out of the public surface. I considered making each test class a friend of UpdateService, but that ties the service header to every test class name, and the benchmark is a plain main() with no class to befriend. Instead I will add one small test-only header, update_service_access.h. It declares a single access class that the service befriends, with thin static forwarders. Tests in every file include it and go through it. The service keeps one friend declaration, and new tests need nothing added to the service.

The forwarders have to keep the same shapes. isNewerVersion and formatSpeed stay static pass-throughs. requestStoragePermission, installedVersion and saveInstalledVersion take the service by reference and return the same QCoro tasks, so QCoro::waitFor keeps working unchanged. downloadAndInstall keeps the nullptr screen argument, the result and the platform string. I am dropping the leading "get" in installedVersion because the accessor reads naturally without it. Nothing in the service's behaviour changes, only how the tests reach it.

In this file every data table and expectation stays as it is. The version comparison rows, the speed text rows and the permission rows keep their asked and result columns. The version round trip still expects "1.0.1" first, then the console line "💾 已保存版本: 1.0.2", then "1.0.2" both from the service and under the "installed_version" key in the store. These tests now pin down that moving the steps behind the access class leaves their results identical. The download tests, which also gain a check of the flow's stage sequence, confirm the same for the download path.